The delimited reader, writer and field parsing each handle Windows-1252 text and dates with their own private code. They should use the same text-encoding and date rules as the rest of the platform, so that these files read and write text and dates the same way everywhere else does.

Right now DelimitedWriter::putText turns the QString into bytes with toWindows1252 from the delimited module's own Windows1252 header. The reader and the option parsing use the same helpers. DelimitedFields goes through QDate and a private 1899-12-30 serial origin for dates. That means two copies of the encoding rules, and two copies of the date arithmetic, which can drift apart from the platform types. I'll move the writer to qzvb::ToAnsi from platform/types/VbText.h and drop the old include. The steps after encoding stay as they are: CR/LF still become spaces, and the quoting decision still works on the encoded bytes.

Other things need to change with it. The reader moves to FromAnsi. The byte check that used the old header's knowledge of the five undefined code points now needs a local helper. The singleByte check for separator and delimiter still relies on unmappable characters coming back as "?", so I need to confirm that ToAnsi substitutes "?" the same way. Tests should cover characters outside the code page, embedded newlines, and text that starts with a leading space and so needs quoting.